Receiving a .PrefGraf package fails when the data member inside it is not stored under exactly the expected name. Archives made by Windows tools often use a different letter case, or store accented names in a legacy code page (Windows-1252, 850, 437) without the UTF-8 flag, and sometimes inside a folder. Such packages should be received like any other: the data is found, the request is recorded, the package is moved to the imported place, and no extracted file stays in the working folder.

Today `Recebimento::receber` extracts every member into `m_pastaTrabalho` and then opens `m_pastaTrabalho + PacotesAidf::nomeMembroDados(caminho)`. When the stored name differs in case, or its bytes are decoded differently from the UTF-8 file name of the package, that path probably does not exist. Reading then fails, and whatever was extracted under the other name is probably left behind. The receiving side will extract the package with the matching member written under the expected name. It will compare names with case and code page set aside, so the later read and clean-up use a single name.

To test this, the helper `criarPacote` must be able to build such archives. `ArquivoZip::adicionar` probably always writes names as UTF-8, so it cannot produce one. I give the helper an optional raw name, defaulted in the header so existing callers are unchanged. When the raw name is given, I write the archive with libzip directly, using `ZIP_FL_ENC_CP437`, which should store the bytes untouched and without the UTF-8 flag. I encrypt with traditional PKWARE and `ArquivoZip::kSenha`, as a real package would be. The source buffer does not take ownership, and `dados` stays alive until `zip_close`.

The test should cover a mixed-case ASCII name, Windows-1252 and code page 850 accents, a lower-case extension, and a name inside a folder. For each case it should check that one package is received, that the SOLIC_AIDF row exists, that the imported file is there, and that nothing remains in the working folder.